Two things bother players. On the very first start the language chooser preselects whatever language is already checked, even when the system locale says the player speaks German or Russian and a translation ships for it. It should preselect the locale's language when one exists, and keep the current choice otherwise. Also, closing the game while in full screen stores the full-screen size as the window's bounds, and leaving full screen does not put the window back where it was. The window's own place and size should survive both.

Today `ChooseLanguage` hands `catalogue_.CheckedLanguage` straight to `LangForm`, so the locale is never consulted. I want to read `LC_ALL`, `LC_MESSAGES` and `LANG` from the environment and resolve them with the usual precedence through `MessagesLocale`. Then I map the result to a language name with `LanguageOfLocale`, both from `language/locale_language.h`. I compare that name case-insensitively, with `AsciiLower`, against each catalogue entry's `Name`. If nothing matches, or the wanted name is empty, the offered index stays `CheckedLanguage`, so a locale like sv_SE falls back cleanly. Because this now depends on the environment, the test `main` has to unset `LC_ALL` and `LC_MESSAGES` and set `LANG` to C.UTF-8. That keeps existing tests neutral. A new test should set de_DE, ru_RU and sv_SE in turn and check that the chooser's current item is German, Russian and English.

For full screen, `GatherPreferences` takes `normalGeometry()` if it is valid, else `geometry()`. While the window covers the screen, that is probably not the place the player left. `FullScreenClick` therefore needs to remember the windowed geometry on entry, in a new `windowedGeometry_` member. It takes `normalGeometry()` when the window is maximised and `geometry()` otherwise. `GatherPreferences` prefers that member when `fullScreen_` is set and it is valid.

Leaving full screen should `showNormal`, then `setGeometry` to the remembered rectangle, then maximise on top if `prefs_.Maximize` was set. Maximising alone would lose the normal size underneath. A test should check that closing in full screen stores the pre-full-screen WPos/HPos. It should also check that toggling full screen twice restores the exact geometry.